A program launched with both waiting and writing its input enabled can never finish if it reads its standard input. The launch call does not return until the program exits, so the caller never gets a chance to write or close the input, and a program such as cat simply blocks. When the launch waits, the program should see its input as already ended. The handle should still report the exit code and give back the captured output, and later writes should return 0 rather than block. A related test that claims to cover an empty connected pipe does not reliably cover it.

Today, when LaunchWait is combined with LaunchWriteInput, the launcher probably creates the input pipe, keeps the write end for the handle, and then waits on the child. Nothing closes that write end before the wait, so a child that reads standard input until end of file waits forever, and so does the caller. The fix belongs in the launch code, which still needs a look. When the call is going to wait, it should close the caller's end of the input before waiting, so the child gets end of file at once. The handle stays valid for ProgramExitCode, ReadAll and ReleaseProgram. WriteProgramString on it should then report 0 bytes written, the same way it treats an input that is already closed, rather than failing in some other way or blocking. The other option, rejecting the flag combination outright, would be a needless refusal when ending the input is the only sensible meaning.

For the test, I launch sh running "cat; echo read all" with LaunchKeepHandle, LaunchWait, LaunchWriteInput and LaunchReadOutput. It should exit with 0, ReadAll should return "read all\n", and a late WriteProgramString should return 0. The output is tiny, so it fits in the pipe while the launcher waits.

While I am here, ConnectInputFeedsTheSendersOutputToTheProgram has a race. Its comment says the receiver finds its input empty at first, but with sort as the receiver nothing ensures the receiver is actually reading before the sender writes. I replace the receiver with a shell loop that writes "ready" to standard error and then reads its input line by line. The test reads those six bytes through ProgramErrors before writing "go" to the sender. The loop prepends each line, so b, a, c becomes "cab\n", which also shows that all three lines arrived in order.